The server's LIKE folds letters too broadly. A letter outside ASCII can match an ASCII letter: the long s matches "S", the Kelvin sign matches "k", and the dotted capital I and the dotless i match plain i/I. The server should never let a non-ASCII letter stand for an ASCII one. Folding among non-ASCII letters (umlauts, accents, Greek, µ/μ, ẞ/ß) should keep working, and '_' should still match a single non-ASCII character. Tests should pin down where the server now differs from the file.

The table in FoldsLettersTakesBackslashesAsThemselvesAndKeepsEqualsExact gives each SqlLikeCase a text, a pattern and two expected results. The first is for the file's LIKE and the second for the server's. Today the server expectation is true for LongS, KelvinSign, DottedCapitalI and DotlessI. So the server is expected to fold ſ to s, K to k, and İ and ı into the ASCII i/I, even for the two I cases where the file's LIKE says no. A non-ASCII character folding down to an ASCII letter is surprising in a filter, and I want the server to refuse it. I will make that server-side change in the matching code. Here I flip those four server expectations to false and extend the header comment so the rule is written down next to the table.

I could instead make the server fold nothing outside ASCII. That would break UmlautFolds, AcuteFolds, FinalSigma, MicroSign and CapitalSharpS, which stay true on both sides. The narrower rule keeps those: a fold is refused only when it would carry a non-ASCII letter onto an ASCII one. The folding code probably needs a check at exactly that boundary, and I still need to look at how it folds today.

The tests must also show that the rule does not leak. A pattern that mixes ASCII runs, '%' and non-ASCII letters ("%zürich%ÜBER%") must still match on both sides. '_' must still consume one non-ASCII character ("Z_rich" against "Zürich"). The dotted capital I has to fail inside a longer pattern too, not just as a whole-string compare. I add a case for each of these and leave the rest of the table as it is.